Adding and sorting very large tables in the column list is slow, and it uses far more memory than it should. Each row keeps its own heap copy of every cell text, scattered across memory. Filling and sorting should be cheaper. Sorting by column must give exactly the same order as the reference comparison, and long sorts should show a wait cursor.

Right now AddRow heap-allocates a RowRecord for every row, copies each text into a fresh array of std::string, and stores that pointer as the row's data word. FreeRowRecord deletes the record again. That is several allocations per row, and the records land wherever the allocator puts them. So when SortByColumn reads records in adding order, it jumps around in memory. My plan is for the control to own its records in a std::deque, appended in adding order. A deque keeps addresses stable as it grows, so each row's data word can point into it. The record's cells come from the list's own stored texts through GetItemCells, and the list keeps those unchanged until it is emptied.

Because records are not freed one at a time any more, FreeRowRecord only resets its record. FreeAllRecords clears the deque and shrinks it. CompareRows stays as the reference comparison, and the comment should say so. Tests should check that SortByColumn matches SortItems with CompareRows, signed numbers included. They should also check that a record keeps its original texts after a later SetItemText changes the list.